When a report grid is exported to an .xlsx file and printed from the spreadsheet program, the pages do not match the in-app print preview. The preview keeps all columns on one A4 page width, chooses landscape when that works better, repeats the title row on every page, and shows the report title, the active filters, the date and "Página N de M". The file carries none of this, so the spreadsheet program prints with its own defaults. The exported file should carry the same print set-up as the preview, so printing from either route gives the same pages.

Today `writeSheet` writes the cells, the column widths and the sheet-wide default format, and nothing about paper. Each `Worksheet` now carries a `PrintSetup` with `fitToWidth`, `titleRows`, `title`, `filters` and `date`, and `SheetPrinter` already uses it for the preview. The xlsx writer ignores it, so the file falls back to the spreadsheet program's defaults. I will add a `writePrintSetup` step at the end of `writeSheet`. It returns at once when `framed()` is false, so plain sheets come out as they do now.

For a framed sheet I set A4 paper. When `fitToWidth` is set I fit to one page wide with no limit on the height. I do not repeat the orientation rule here; I ask `SheetPrinter(sheet).pageLayout()` for it. That function already chooses landscape when the columns are wider than a portrait page or when landscape needs fewer pages. A second copy of that rule in the writer could drift from the preview. The title rows go to `worksheet_repeat_rows`, clamped to `rowCount()` the same way the printer clamps them, and only when there is at least one. Every library return value goes through `check` with the path, as the other calls in `writeSheet` do.

The header puts the title on the left in bold at size 10, the filters on a second line at size 8, and the date on the right. For the date I use the program's `&D` code, not `setup.date`. That way the same sheet gives the same bytes whatever day it is written, which keeps file comparisons stable. The footer uses the program's page codes to print "Página &P de &N". A literal "&" in the title or filters would start a header code, so `headerText` doubles it before encoding to UTF-8.

The file format limits a header to `LXW_HEADER_FOOTER_MAX` bytes, and long filter text can go past it. I keep the title and the date and cut only the filters, ending them with "…". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. It also must not split a doubled "&", so I count the run of ampersands before the cut and step back one more if the count is odd. If 16 or fewer bytes are left, a filter stub would only confuse, so I drop the filters. If the title alone still overflows, the header keeps only the date.

A test should read the written worksheet back. It should check for A4, fit to one page wide, landscape for the wide report grid and portrait for a narrow one, the repeated first row, and the exact header and footer strings. It should also cover a title containing "&". Long filters need a test that holds to the byte limit and cuts cleanly at a multi-byte character and at a doubled "&". An unframed sheet should show no print settings at all.